Copying from the local file to the server does not yet have clear, checked behaviour when the server side misbehaves. One bad row, such as text holding U+0000, which the server refuses, must fail on its own while the other rows in its batch are still written and counted, and the report must say so. If the connection drops mid-run, no table may be left half-written, the rows must be reported failed, and a second run must finish the job. An editor adding the same key during a copy must not create a duplicate.

The sync tests today cover the plain copy in both directions and check that the batched copy ends with the same target as a row-by-row copy on randomised tables. None of them looks at what happens when the server itself rejects or drops work. Local-to-server is the direction where this matters, because the server is the target there. So I am adding a fixture built on test::SyncTest that is instantiated only for Direction::LocalToRemote, rather than stretching the both-directions suite.

The first case is a single bad row. The server will not store text containing U+0000, and a batched insert fails as a whole statement. Unless the copy falls back to writing that batch row by row, the four good neighbours go down with the bad one. The test writes five Zidian3 rows with the third one poisoned. It expects rowsCounted of 4 and rowsFailed of 1, and four phrase rules on the target. It also checks the exact report text from report(), "【本地同步到服务器】共同步数据表1个，同步数据4个，失败1个", so the user-facing summary is pinned to those counts.

The second case is losing the connection. I would rather use a real cut than an injected fault in the copy code, so a progress callback waits until Zidian2 has written some rows. It then opens an admin connection and calls pg_terminate_backend on every other backend of the test database. Zidian2 gets 1200 rows of 100-byte payloads, enough to span several batches, plus one Zidian3 row. The expected result is zero counted and 1201 failed. That means the table in flight is rolled back as a unit and the table that never started is also reported failed instead of silently skipped. Both target tables must be empty afterwards. A second copy must then count all 1201 rows with none failed. I also check the last reading's du bytes, so the rerun is shown to carry real content and not just row counts. The first argument to copy is true in both runs; I take it as a mode of the helper and will check what it selects.

The third case is a concurrent editor. The copy must hold the table so that another writer's find-or-insert of the same key waits instead of racing in a second row. Inside the first progress callback, an editor connection sets lock_timeout to 200 and tries findOrInsert on zidian2 with "KA5". It has to fail with DatabaseError, which proves the lock is held. After the copy, the same call must report inserted as false and find exactly one reading. The source row is spelled "ka5", so this also relies on key matching across spellings, as the row-by-row comparison suite already assumes.

Edge cases I want to keep in mind: the cut must actually happen, so an ASSERT on the flag stops the test from passing vacuously. The callback can fire many times, so both injecting callbacks are guarded to act once. The terminating query must spare its own backend through pg_backend_pid.

Other code probably has to change for these to pass. That means per-row retry after a failed batch, a transaction per table with a failed connection counting the remaining tables as failed, and a table lock taken for the duration of each table's copy. I still need to look at how the copy code handles each of these before writing it.